The application's own texts are Polish, but Qt's built-in parts of the window still come up in English. That covers the standard message-box buttons (Yes/No) and the file open dialog used to pick a firmware file. The program should load Qt's Polish translations at startup so the whole interface reads in one language. When those translations are not installed, it should say so on stderr rather than fail.

Today RunWindow creates the Application, sets the application name and opens TfMain, but no translator is ever installed. Our own captions and prompts are Polish literals. Qt's own strings, such as the Yes/No on a Warning box asking whether to replace firmware and the labels in the *.bin file dialog, come from Qt and default to English. I want a QTranslator that loads the "qtbase" catalogue from QLibraryInfo's TranslationsPath, installed on the QCoreApplication. I'm fixing the locale to Polish/Poland rather than using the system locale, because the whole UI is Polish regardless of where it runs.

I'll make this a separate function declared in the header so a test can call it after constructing an application. It returns false when the file isn't found; that is the normal case on a system without the distro's Qt translations package. In that case I delete the translator and print a one-line notice instead of aborting, since English buttons are only cosmetic. The translator is parented to the application instance, so it has to be created after the Application exists. A test should check that, when the catalogue is present, a standard button text comes out in Polish.